The command-line tool has three gaps for scripts. There is no way to pipe the generated WAV to another program: the result always lands in a file. Listing local voices cannot be narrowed to one language, because `--idioma` is refused for the local source. And an unknown local `--voz` only fails during synthesis, with exit status 1 and the engine's own message, even in batch mode.

Wanted: `-o -` writes exactly the WAV bytes to standard output. `--listar-vozes --idioma` filters local voices too. A bad voice is a usage error (status 2) that points the user to `--listar-vozes`.

Today the parser's last check refuses `--idioma` whenever the provider is local, with "--idioma vale só para as fontes edge e google". Output always goes through `split_output` into the run's folder. A voice the engine lacks reaches synthesis and fails there: the test `ExplicitVoiceSkipsTheChoice` pins status 1, a non-empty stderr and no `nada.wav`. That makes a typo in `--voz` look like an engine failure rather than a wrong option, and batch mode would probably hit the same failure once per line.

For standard output, I want the WAV to be byte-for-byte what the file would hold. So `SpeakMode::run` still makes a real file, but in `_run.temp_folder()` under a fixed name. It then reads `outcome.written.front()` back and writes it to the console's stdout, after `set_binary_mode` so Windows does not turn line feeds into CR LF. I prefer this to streaming from the engine because the profile, trim and normalisation steps all work on files already. A failed `fwrite` or `fflush` becomes a `Failure`. On success the usual status line must not be printed, since it names a file of the run's own. The "Voz: " line still goes to stderr, so stdout carries only the WAV. The sentinel is `kStandardOutput` ("-"), compared after `trim`, and the `--saida=-` form counts too. Combining it with `--preset` or `--pasta` makes no sense for a single stream, so the parser refuses that with its own message.

For the language filter, I relax the refusal to skip it when `list_voices` is set, and update its text to mention `--listar-vozes`. The catalogue gains `entries(language_code)`, matching regardless of letter case and of "_" versus "-". eSpeak NG writes "pt-br" and SAPI writes "pt-BR". The match is on whole codes, so "p" picks nothing while "pt" picks both Portuguese voices in list order. An empty match ends with status 1 and "Nenhuma voz para o idioma xx-YY", with nothing on stdout. The help text also has to describe both new uses.

For the unknown voice, the check belongs before any speech, once the voice list is known. It should fail with status 2 and the message "a fonte local não tem a voz …; veja as vozes com --listar-vozes", followed by the usage hint, in speak and batch modes alike. Where exactly that check lives still needs a look at the run setup. It must not write a partial WAV.

Edge cases: `-o -` when synthesis fails falls through to the normal status reporting and exit 1. The temp folder is expected to go away with the run. A batch with a bad voice must stop before processing any line. The `--listar-vozes` guard against `--saida` already exists, so "-" with listing is refused by that rule.

Tests should pin these points. The new usage cases cover `-o - --preset` and `--saida=- --pasta`, plus the reworded `--idioma` refusal. For the unknown voice, both modes must give the exact refusal text with status 2 and leave the folder's WAVs unchanged. Listing with "pt-BR", "pt" and an unknown code must give exact output. A piped run must produce stdout equal to the bytes of a file run with the same profile, no "Gerado" on stderr, stderr starting with "Voz: ", and only the one file on disk.